Loading a whole text into a sorted list should sort it in one pass without keeping a full collation key for every line. With millions of lines, storing all those keys costs too much memory. The collator should be able to give any stretch of a line's sort key on demand, in the same order as its full key, so a bulk sort can compare lines a few key bytes at a time.

Today TAnsiCollator only offers AppendSortKey, which builds the whole key for a line, and Compare. The list used to keep every key in keys_, plus an 8-byte prefix per item. That store is going away: single lines are placed by binary search with keys made on the fly, and a whole text is to be sorted in bulk. A bulk sort only needs a few key bytes per line at a time, so building full keys for long lines wastes both time and memory. ICU's ucol_nextSortKeyPart can produce a key incrementally. I will start it from a zero state on every call and ask it for skip plus count bytes. I then copy everything past skip into the caller's buffer and return how many bytes that was, which is zero once the key ends. Keeping the iterator state between calls would save the work spent again on skip, but it would tie the collator to one line at a time. Restarting is simpler, and key heads are short.

For UTF-8 I walk the bytes in place with uiter_setUTF8, which avoids a decode copy. I only do this up to TAnsiDecoder::MaxBytes, because ICU counts in int32_t. Longer lines and other code pages go through the decoder into scratch_, which truncates the same way Decode does. ICU reads ill-formed UTF-8 as U+FFFD, matching the decoder, so both paths should give the same order. A failure throws, as AppendSortKey does. The header probably needs part_ and scratch_ declared. A test should check that KeyPart slices, for various skip and count values, join up to exactly what AppendSortKey gives, including ill-formed UTF-8 and a non-UTF-8 code page.